Loading a .dg graph file is slow, even for files our own writer produces. Every file goes through the generic grammar walk, and much of the per-element work is needless. Each vertex is recorded in a number table even when numbers simply run 1, 2, 3. Each label and attribute name becomes a fresh string even when it repeats the previous element's. Well-formed files should load noticeably faster. Results must not change: the same graph, and for malformed files the same error reports at the same places. Tests must be able to compare the fast path against the existing reading.

Today `VertexNumbers::addFirst` stores every vertex as it arrives. Small numbers go in the dense table and others in the sparse map, and `clear` just empties both. That costs a table slot per vertex even when the file numbers vertices exactly 1, 2, 3… as the writer does, and even when no edge ever looks one up. The reader already appends each vertex to the fresh graph's vertex list. So while numbers stay in order, vertex n is just the n-th list entry. I can keep a flag, bump `m_count`, and build the table only when an out-of-order number arrives or a lookup is first prepared. Building the table eagerly would be simpler but wastes work for edgeless files. The guard needs `number > 0` and `number == m_count + 1`, so zero, negatives and duplicates (1, 2, 2) fall to the old path after tabulating, and the first vertex of a number still wins. `tabulate` fills only the first `m_count` nodes, because the vertex being added may already sit after them in the list. It returns false on `bad_alloc`, like the rest. `clear` must restore the in-order state.

The faster reading is a hand-written reader that gives up on anything unusual and lets the grammar walk read the file from its start. The walk's reporting is kept untouched rather than duplicated. Starting over means dropping per-reading state, so `ReadAttributes` needs a `forget` that clears the element and both name sets. The vertex numbers already have `clear`. A global switch, true by default and set by tests only while nothing is being read, lets the walk alone run for comparison.

For texts, I'll keep the last few labels and attribute names in a small ring of 4. A repeated label returns the stored String. A repeated name is handed over through `Attribute::takeNameOf` from a kept plain boolean attribute, so nothing is copied. Empty entries must never match, and an allocation failure must leave the target attribute unchanged. Assigning into the ring only after the new String or attribute is built gives that. The returned label reference is only valid until the next call, which callers must respect.

Tests should cover these cases. In-order files with and without edges. Gaps, negative and huge numbers, and duplicate numbers after an in-order run. A file that breaks order midway, which forces tabulation and correct later lookups. Repeated and alternating labels and names across more than four distinct values. Every file should load identically with the switch on and off, including the error messages for malformed files.